The reference code-list lookup (intra\kody_cn, intra\isztar: a code matches when an entry begins with it padded with blanks to 8 characters) lives inside the checklist. Other stages need the same lookup, so it should have one shared home rather than a checklist-only or duplicated copy.

Right now `CodeList` is declared in the checklist header and defined in its source. The constructor sorts the keys. `matches` cuts the code to `kCodeWidth`, pads it with blanks, and takes `lower_bound`. The first entry that is not below the key is the only one that can begin with it, so one prefix compare decides the answer. The finishing step probably needs this same rule. Copying it there would let the two drift apart, and keeping it in the checklist would make finishing depend on the checklist. So I take the class and its definition out of the checklist and have the checklist header include `intrastat/finish.h`. The class probably belongs there now, and I need to confirm it is declared in that header.

The checklist keeps calling `matches` unchanged. The test for matching moves out with the class, probably into the finish tests. It should still cover five cases: an entry that extends the padded code ("85171300extra"), an entry with a trailing blank, a short code like "2716" that begins no entry, an all-blank code, and an empty list. I also need to check that `kTariff` and `kMassFree` still build in the checklist tests.